In a locale that uses a decimal comma (German, French, Russian), ParseLeadingDouble mis-reads out-of-range numbers such as "1.5e400". When from_chars reports the range error, the fallback strtod follows the user's locale and stops at the '.', so the result is wrong instead of HUGE_VAL. Stored and shown figures always use '.', so this parse must not depend on the locale.

ParseLeadingDouble parses with std::from_chars, which ignores the locale. When the result is out of range, from_chars leaves the value untouched, so the code copies the slice and calls std::strtod to get HUGE_VAL or 0. strtod follows LC_NUMERIC. Under a comma locale it probably stops at the '.' and returns just the integer part, so "1.5e400" parses as 1 and not HUGE_VAL. The GUI entry point sets LC_NUMERIC back to "C" after Qt picks the locale up from the environment.

I could switch LC_NUMERIC to "C" around the call, but that changes process-wide state and other threads would see it. Instead I call strtod_l with a "C" locale from newlocale. It is created once in a function-local static and never freed. Callers keep their own locale. The test should set a comma locale, skipping if none is installed, and check that "1.5e400" parses to HUGE_VAL.